Extracting member data is spread across TMiniZip itself today. It holds a fixed copy buffer, exposes its size as a public constant, and allocates a separate output buffer the first time a file is written. I want reading a member's data from the open archive to become one self-contained piece that owns its own buffers and keeps them from member to member. That keeps TMiniZip's header small and leaves one place responsible for chunking. Progress events must still report every chunk and then the end.

Right now TMiniZip carries `copy_buffer_` sized by the public `kCopyBufferSize` of 8192. It also has `out_buffer_`, a vector allocated on the first file written, as well as `read_ahead_` for the archive's read-ahead windows. Extraction logic therefore lives partly in the class and partly in these buffers, and callers can see the copy size. I plan to move member reading into two new types in `vx::zip`. One is a tap on the archive stream. The other is a member reader whose buffers survive from one member to the next. TMiniZip then holds both through `unique_ptr`, and `copy_buffer_`, `out_buffer_` and the constant go away. I could simply resize the existing buffers, but that would leave two parallel buffers and the chunking rules inside TMiniZip. That is what I want to get rid of.

To keep the header light I forward-declare the two classes rather than include their headers. That only works if TMiniZip's constructor and destructor are defined where the types are complete. Both are declared out of line already, but I still need to check that the source file includes the new headers. `read_ahead_`, `busy_`, `close_pending_` and the folder state stay as they are. I am also reflowing the `TListFileEvent` alias, without changing its signature.

Tests that hard-code 8192 need updating, because the chunk size now belongs to the reader. The progress test should build its data as two full output pieces plus 3616 bytes. It should then expect counts of piece, piece, 3616 and a final 0, with sizes equal to that total, so the chunking contract is pinned without a magic number. Anything else that used `kCopyBufferSize` probably needs a look too.